Every modal dialog in the add-on repeats the same setup and teardown sequence: binding items, applying the dark-mode header icon, and attaching and detaching the panel and item observers. The dialogs should share one setup and teardown path. That way a dialog cannot skip a step or mismatch its attach and detach calls, and a future change to the sequence only has to be made once.

Right now EngineDialog's constructor calls BindAllItems, then ApplyDarkModeHeaderIcon, then Attach on itself as a DG::PanelObserver, then AttachToAllItems. Its destructor calls DetachFromAllItems and then Detach. The same four lines and two lines are copied into the calculation, reflectance and zone requirement dialogs. The dimension, circuit, plan symbol and Radiance check dialogs have the same lines without the bind step, because they hold their items as members. Copies like these drift apart over time, and the teardown has to mirror the setup exactly.

I'll put this in the shared dialog items helpers, with one entry point for dialogs that bind and return items and one for dialogs that only observe. A single UnbindDialog covers teardown for both kinds. The order has to stay the same as now: bind first, then the icon, panel attach, and item attach; on teardown, item detach comes before panel detach. For EngineDialog the constructor becomes items = BindDialog(*this) and the destructor becomes UnbindDialog(*this). Files that don't yet include the shared header need it added. A test should check that each dialog still reacts to item events and that closing it detaches cleanly.